The KT3600R printer app is meant to be usable as a driverless IPP Everywhere printer, but nothing checks that it meets the CUPS ipp-everywhere conformance suite. Today the printer probably lacks some of the attributes that suite requires, so clients that expect IPP Everywhere may not treat it as a full printer. We want the printer to pass the ipp-everywhere tests when ipptool's suite is installed. We also want Identify-Printer to feed one blank label so the user can find the printer. When the printer cannot feed, for example with the head open, the log should say why.

The printer tests already run the CUPS IPP 2.0 suite through ipptool against the app's `/ipp/print/kt` URI. There is no test against ipp-everywhere.test, and that suite asks more of the printer. In the driver, `driverCallback` fills in `pappl_pr_driver_data_t` but ignores the `ipp_t**` attrs argument. That leaves no place for the extra printer attributes IPP Everywhere expects beyond what PAPPL builds from the driver data. I plan to name that parameter and hand both data and attrs to a small helper, `addEverywhereAttributes`, kept in its own header. Keeping those attributes apart from the hardware setup (media, speeds) keeps the callback readable and lets the list grow. Adding them ad hoc in other callbacks would scatter them.

The test needs some care. The suite runs a print test with a document, so I pass a plain white greyscale PNG sized 600 by 360 through `-f`. It also checks printer-up-time above 0 and printer-supply. Supply only appears after the first status read from the simulator. So the test first polls `printerAttribute` until up-time is non-empty and not "0" and supply is present, with a five-second limit. Otherwise the test would be flaky at startup. The test skips when /usr/share/cups/ipptool/ipp-everywhere.test is missing, because cups-ipp-utils is optional. It asserts a zero exit code, that the "Required Operations and Attributes" section ran, and that no "[FAIL]" appears.

For Identify-Printer I want the test to cover both the ready case and the head-open case. When ready, exactly one FES frame should reach the simulator. When the head is open there should be none. In neither case should a label be recorded. After the loop the log must contain "Identify: no label fed: [40079]". That string ties the error message to the printer's status code. The identify handler in the driver still needs a look, to make sure it sends FES and logs that message.